The test support's HTTP server and the LDAP tests' silent server each carry their own copy of the code that opens a TCP socket on 127.0.0.1 at a free port. Test code that needs a loopback listener should reuse a single shared version instead of copying the socket setup again.

The HttpServer constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. SilentServer in the LDAP back-end tests does exactly the same thing inline. I am moving that sequence into a free function in testing_support. It returns the fd and writes the port through a reference, and I declare it in the header with a note that the caller closes the socket and that the kernel accepts connections even when nobody reads them. HttpServer's constructor then calls it before starting its thread. I choose this over deriving SilentServer from HttpServer because HttpServer runs a Loop thread that would answer requests, and the silent server must not answer.

SilentServer can then use a member initializer for fd_. That initializer writes port_, so port_ has to be declared before fd_ and given a default, and I will comment on why the order matters. The LDAP test also drops its socket headers and includes the http_server header. Error handling is unchanged, since the calls still ignore their return values. The existing tests should show that HttpServer still serves on its port and that a client of SilentServer still times out.